The test sources do not follow the project's naming convention for class and struct types. Production types such as CResourceStorage carry a leading C, but the test helpers and table-row structs do not: the shared registry fixture class and its nested raw-value struct, the per-test case structs, and a small RAII helper that switches the testing clock on. This inconsistency makes the tests read differently from the code they exercise and trips up anyone grepping for types by convention. All test-side types should follow the same C-prefixed naming, with test behaviour unchanged.

In the settings-tree tests, several local types break the convention. `Case` appears twice: once in the path-walking test, where rows hold a path, a type and an expected bool for `HasType`, and once in the raw-load test, where rows hold a value name, stored bytes, the resulting type and a text. `Expected` holds the below-path, name and bytes checked after `SaveToRegistry`. The shared helper `TestRegistryKey` and its nested `RawValue` are used to make, write and read a throwaway key under HKEY_LOCAL_MACHINE. Production classes use a C prefix (CResourceStorage is one), so the test-side types look out of place.

There is nothing wrong with behaviour. The need is consistency, and the fix is a pure rename: `Case` becomes `CCase`, `Expected` becomes `CExpected`, `TestRegistryKey` becomes `CTestRegistryKey`, and `RawValue` becomes `CRawValue`. The helper header where `TestRegistryKey` is defined has to change too. That means the class name, the explicit constructor taking the key name, the destructor, the nested struct, `ReadRaw`'s return type and its local variable. The member functions `Path`, `ReadRaw` and `WriteRaw` and the `m_Path` member already fit the convention and keep their names. The key's root path string stays the same.

I could add a type alias so old spellings still compile. I won't, because that leaves two names for one thing, and the convention is meant to apply everywhere. A clean rename that the compiler checks is simpler. Any missed use of `TestRegistryKey` or `RawValue` breaks the build, which is exactly the safety net I want. I also considered shortening `CCase` to something neater, but keeping the stem and only adding the prefix makes the rename easy to review.

Other test files need the same treatment. The registry strings and dword tests use the fixture and `RawValue`. The catalogue, resource-storage, log-prefix and graphics and global tear-down tests each have a local `Case` table row. The registry test file also has `TestingClockOn`, an RAII struct in an anonymous namespace that sets `g_TestingClock` to 1 on construction and back to 0 on destruction; it becomes `CTestingClockOn`, constructor and destructor included. The global `g_TestingClock` and the functions under test, such as `MeasureCpuMhz`, `RegWriteString` and `AddLogTimePrefixes`, keep their names since they aren't types. I should still grep the whole test tree for any other unprefixed struct or class that this pass might miss.

Edge cases are few. Each `Case` is local to its test function or file, so renaming one cannot collide with another. I need to rename both the struct declaration and every range-for loop that binds `const Case&`. That includes the second loop in the raw-load test, which reads nodes back after `LoadFromRegistry`. Aggregate initialisers don't name the type, so the table contents, such as the `"2: 1\0"s` byte strings and the 3000-character "TooLong" case, stay exactly as they are. Test suite and test names in the TEST macros are not types and keep their names.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. That covers the registry round-trip expectations, the foreign-value preservation and the raw-load type coercions, which together show the rename changed nothing in behaviour.